When the timed commission refresh is waiting on the service and the user picks another network or token, types into "Address", pastes into "Transaction ID" or replaces the key, the answer can undo what they just did, and the window gives no sign it is busy while the handler waits. Whatever the user does during the query should stand. The answer should show only the commission, the next request should be for what they chose, and the waiting should look like any chain call. A window closed during a running transfer should also stay open until the transfer's result is shown.

Today WalletHandler calls wallet_->FinishFeeRefresh() before every handler body. The comment there says input is dropped meanwhile "as in any call", but nothing else marks the wait. The control the user touched stays enabled and nothing says whether the indicator turns. Worse, when the answer lands it may apply the commission, the read-only state of Edit7 and the refresh timer of the section it was asked for. That section may no longer be the one on screen. So a network switch, a token choice or a typed address can be overwritten by a reply that belongs to the old choice.

The fix has two halves. First, the handler reads the user's choice before it waits, so the body already holds it, and the end of the refresh only ever shows the commission. In the panel, an answer that arrives after the send section has changed is dropped. It must not touch Edit7, its read-only state, the fees or the timer. Second, while the refresh finishes, the source control is disabled and restored afterwards, and the indicator turns, the same as for a chain call. For that, WalletHandler needs to know the source widget. The restore goes through a QPointer, in case the widget goes away during the wait. It restores only what was enabled before. I could instead skip waiting, or cut the query and start the user's request at once. But the service calls would then overlap, and the tests already watch `overlapped`. Waiting visibly is the honest option.

Closing the window during a query needs a path too. A call abandoned at close should end the handler quietly, with nothing more done or shown. A transfer is different: cutting a send halfway is worse than keeping the window. So a close asked for while the send runs is refused, and the result still appears.

For this file I want a table-driven test. Each row names a control, the user's input, what the control should show afterwards, and the follow-up request. The rows cover the ComboBox1 network step to Solana, the token combo to Tether with a written TokensERC20.txt, a 7 typed into Edit4, a Ctrl+V of a hash into Edit8, and select-all plus paste of another key. Each round starts from Ethereum with the sample key and a shown commission of 0.000360000000000000. The timer is ticked, and the input is made while the fee request is held. A probe on Edit7's textChanged records what the control shows at the moment the answer writes the commission. A releaser timer opens the gate only once a background call is running and the wallet is not busy. Just before opening it, the releaser records whether the control was disabled and ActivityIndicator2 animating.

After the round, the assertions are these. The busy state was shown. The control showed the user's value both at the answer and afterwards. The control is enabled again and has the focus back. The next request goes to the right service with the right address, contract or hash. There is no overlap and no message box. The first call is taken from the calls recorded after the click, since a commission query may follow the balance.

The second test holds the Bitcoin send in a scripted chain until a gate opens. When the send has started, a timer closes the window as the user would, notes whether it stayed visible, and opens the gate. The test then expects the window to have stayed, the hash to be in Edit8, and "Transaction completed" to be the only message. Then it closes the window for tear-down.